On a machine with no printers installed, the map window greys out its Printer toolbar button, so the tree cannot be printed at all. The print dialog can still print to a file, so the button should stay enabled even when no printers exist. The printer drop-down should simply have no entries in that case.

Today, when the printer source returns an empty list, TreeForm leaves PrinterMenu empty and also disables the "Printer" button. The test named PrinterDropDownListsThePrintersInReverseOrderOrIsDisabledWithoutAny asserts exactly that. Disabling the button takes away printing to a file, which the print dialog offers with or without installed printers. I'll keep the empty drop-down and stop disabling the button. The test then asserts that the menu has no actions while the button stays enabled, and it gets a renamed title and a short comment explaining why. The case with printers listed in reverse order stays as it is. In the code itself, the branch in TreeForm that disables the button when the list is empty probably just needs to go. I should still look at what clicking the button does when no printer has been chosen, so that it opens the dialog rather than failing.

Separately, the node API is moving from isExpanded() to Expanded(), as other tests already do. The AFailureBetweenFreezeAndUnFreeze test still calls isExpanded on the root, so I'll switch it over so that it compiles against the renamed accessor.